A grid cannot hide a column. Programs want to keep a key column whose values only the program reads, but today every column is shown and is announced by screen readers. Such a column should be hidden from both the view and assistive technology. Its texts should stay readable and writable under the column's own number, and the other columns should keep their numbers.

GridModel reports cols_ as its columnCount. Every model index column is the stored column, and GridView turns i.column() + 1 straight into the column users see. QTableView's own hiding only collapses the header section. The column stays in the model, so the accessible table still lists its cells. To silence it, the column must leave the model itself. So I keep a hidden_ flag per column and a sorted shown_ list that maps shown positions to stored columns, rebuilt by settleShown(). columnCount becomes shown_.size() and columns() keeps the full count. storedColumn and shownColumn convert between the two numberings, and shownColumn returns -1 for a hidden column. Hiding and showing go through beginRemoveColumns and beginInsertColumns so that views stay in sync.

Everything that reads model columns has to translate: data, headerData (including the default caption number), and setText's dataChanged, which is skipped for a hidden column. In the view this covers clicks, header clicks, activeCol, setActiveCell, setColumnWidthChars and maxCols. A test should check that maxCols still counts the hidden column and that its text reads and writes. It should also check that the accessible cells leave it out, that later columns keep their numbers in clicks and the active cell, and that showing the column again restores it.